The walk scripts that drive the game on a real window are missing three things. They cannot go back from a screen by pressing Escape and then wait for an earlier scene to return. They cannot check that asking for a scene file either led to a scene being entered or was refused with a log line. They cannot check the mouse cursor over the window: whether it is visible and shows the game's own picture, or is hidden. Walk authors need `back CLASS`, `expect opened "FILE"` and `expect cursor visible|hidden`. Without them, menu navigation and cursor regressions go untested.

The runner goes through steps in `tryStep`. `needsSettledScene` and `needsAnUpdateFirst` decide whether a step waits for a settled scene or for one update before it runs. Pure expectations such as `ExpectProfile`, `ExpectSetting` and `ExpectTitle` skip both gates and go to `expectation`, which sets `why` and returns a bool. `WaitScene` compares the top scene's class name against `step.name` and records "the top scene is …" in `m_lastWhy` for timeout messages. There is no step that sends Escape, and none that looks at the cursor or at whether a scene load happened.

For `Back`, I model it on `WaitScene` and use `m_phase` to keep the keystroke from repeating. If the top scene already has the wanted class, the step succeeds when it is still in phase 0 (we never left, so nothing needs doing), or once `isSettled()` says the returning scene has settled. Otherwise, in phase 0 I parse "Escape" with `parseKeyStroke` and queue keyDown and keyUp through `m_input`. If any of that fails, the walk fails at once with the parser's error, or with `m_input.getError()` when the parser gave none. Then I move to phase 1 so later turns only wait. The step gets no cases in the gate functions, so by default it waits for a settled scene and an update before pressing Escape. That is what I want, because a key sent mid-transition could be dropped. The timeout path already covers a scene that never returns, and `m_lastWhy` reports what is on top.

For `ExpectOpened`, a scene switch either succeeds or is refused, and both show in the log. I search from `m_logCursor` for "Unable to load scene file" with the file as the hint, and for a plain "Scene entered". Whichever comes first, via `std::min` (hence `<algorithm>`), moves the cursor past itself so later log expectations do not match it again. Taking the earliest keeps ordering honest when both appear. I have not checked that the scene manager emits exactly these texts, and I need to confirm the hint really carries the file path.

For `ExpectCursor`, I could trust only `ICursorControl::isVisible()`, but what matters is what the window actually shows. So I also ask SDL with `SDL_ShowCursor(SDL_QUERY)`, and compare `SDL_GetCursor()` against `SDL_GetDefaultCursor()` to tell the game's picture from the system arrow. "Visible" requires all three. "Hidden" requires only that the control and SDL both say hidden, because the picture does not matter then. A device without cursor control fails with a clear reason. The `why` text spells out all three facts so a failure can be diagnosed.

Both expectations join the no-gate lists in `needsSettledScene` and `needsAnUpdateFirst`, and join the `expectation` dispatch in `tryStep`. Elsewhere, the enum needs `Back`, `ExpectCursor` and `ExpectOpened`. The parser has to read `back CLASS`, `expect opened "FILE"` (file into `step.name`) and `expect cursor visible|hidden` (into `step.flag`). The header's grammar comment should document them. I also need the `ICursorControl` include. Much of the rest of this file is rewrapped to the shorter line length now used across the project, with no behaviour change.

Tests should pin several things down. `back` sends a single Escape and waits for the class to return. `back` to the current top scene succeeds without a keystroke. `expect opened` accepts both the refusal and the entry, and advances the log cursor so a following `expect log` looks after it. `expect cursor hidden` holds after the cursor is hidden. `expect cursor visible` fails while the system arrow is shown.